Preloading the media library is postponed whenever an application object exists: the load waits behind already-queued events instead of starting when the preload is requested. The load should start immediately, whether or not an event loop is present, so the library is ready sooner.

Right now PreloadMediaLibrary sets the numeric locale, then checks QCoreApplication::instance(). If an application exists, it queues StartLoad through QMetaObject::invokeMethod with a queued connection, so the load waits until the event loop works through the events ahead of it. The stated aim was to let the first paint load its fonts and plugins before the loading thread holds the dynamic loader. The cost is that the load only begins once the loop runs. If the caller never returns to the loop, or expects the library to start loading right away, the library comes in late. Without an application object, StartLoad already runs directly.

I'll make both paths call StartLoad directly after EnsureNumericLocale. Dropping the branch also drops the only QCoreApplication use in this file, so the include goes too. Other code that relied on the deferral, or ordering assumptions around the first paint, probably needs a look. A test should check that loading has begun by the time PreloadMediaLibrary returns, even while an application instance exists and no events have been processed.